Script window handles are currently the widget's native window id, and that id changes when a window is re-parented. A handle a script stored earlier then stops finding its window, or finds a different one. Handles should stay the same for the life of a window and fail cleanly once the window is destroyed.

Today handleOfWindow returns the low 32 bits of QWidget::winId(). windowOfHandle feeds the handle back through QWidget::find, after checking that the handle is non-zero and that a QApplication exists. Native ids are not stable: re-parenting, and anything else that recreates the native window, issues a new id. A script that saved a handle is then left holding a stale number. Asking for a handle also calls winId(), which forces the widget to get a native window. I could try to follow id changes, but that means watching events on every widget. A plain counter is simpler. I will assign a number the first time a widget is asked for, store it as a dynamic property so later requests return the same value, and map numbers to widgets through a table of QPointer.

The counter starts above every HWND_ constant so that no real handle is read as one of those special values. A dead QPointer means the window is gone; I return null for it and drop the entry. Zero still means no window. The header comments need to describe the new meaning of a handle. A test should check three things: a handle survives re-parenting, a destroyed widget's handle resolves to null, and unknown handles fail.